Several table-driven tests in this effects test file are heavier than they need to be. Each one declares a one-off struct, fills a named vector, and adds a SCOPED_TRACE, which makes the actual values hard to scan and adding a case tedious. I want the kernel-parsing, sharpen, generator and brume comparison tests written so the case values read at a glance, while any failure still says which case broke. The colour-panels half-size test should also check only the half-size behaviour, not thin pictures as well. Coverage and expected values must stay the same.

Right now each of these tests has the same shape. It defines a local struct such as Case, Step or RangeCase, builds a std::vector of them, loops with SCOPED_TRACE, and reads fields through c.something. The values are correct, but the scaffolding takes more lines than the data. In GeneratorRangesAndJumps every row repeats the same seed, 0x7fffffffu, and only the range and expected value change. In SharpenWorkedValues a whole copy of the picture, before, is kept just to read one alpha value.

I will drop the structs and loop directly over braced lists with structured bindings. I use std::array for rows where every value has the same type, which means including <array>, and std::pair for rows of two values. Instead of SCOPED_TRACE, I stream the identifying values into an assertion with << in every test except the first-values generator test, so a failure in those tests still names its case. For the seed test I fold the constant seed into the loop body and keep only the pairs that vary, and I add a note to the existing comment that the resulting state is 0x77f77bfc whatever the range. For sharpen I read the centre alpha into an int before calling sharpen, which replaces the copied picture, and I move the old "5 * centre - 4 * around" comment into the new loop comment.

The kernel-parse test mixes two kinds of case in one table, with an ok flag and an ASSERT on has_value. I split it into two tables. The accepted texts map to kernels and are checked with parseKernel(text, nullptr). The refused texts map to messages and are checked against std::nullopt, with the error string compared afterwards. The repeated "nine comma-separated integers" message goes into one local string. Passing nullptr as the error pointer is new for the success path, so I need to confirm that parseKernel accepts a null error pointer when parsing succeeds. It probably does, since the parameter is a pointer, but that still needs a look. Comparing the optional against std::nullopt in EXPECT_EQ also depends on gtest being able to print the optional on failure.

Type deduction needs care. std::pair{1u, 0} deduces unsigned and int, which fits the seed() and Random() comparisons. For the brume sizes the std::array has to be all one type, so width, height and seed are all unsigned, and I cast the width and height back with int(w) and int(h) for photoLikePicture. 0xdeadbeefu only fits unsigned, so making everything int is not an option. Within each list, the first row's type drives deduction for the later braced rows, so every row must fit that type.

The thin-picture loop in ColorPanelsTakeTheHalfSizePicture checks that pictures whose panels are one pixel high or wide come back unchanged. That is a different property from the half-size mapping the test is named for, so I take it out of this test. I still need to check whether another test in the project covers thin panels. If none does, that property should get its own test rather than simply disappear.

Every expected number, message text and size stays exactly as it is now, so the tests pin down the same behaviour: the kernel values and error messages, the clamped sharpen results, the generator's first eight states and values from zero, the range results from 0x7fffffff, and byte equality of the fast and literal brume for each size and seed, including the generator seed afterwards. The test should fail in the same places as before. The only difference is that the failure output now names the case through the streamed values, except in the first-values generator test, which streams nothing.